When several hops or tunnels open sessions to the same SSH server at once, the server often drops some of the new connections before key exchange finishes, because it limits how many unauthenticated connections it accepts. Today a failed session set-up reports only an error message. The code above it cannot tell "the server dropped us early" apart from a real protocol or authentication failure, so it cannot back off and try again. A failed set-up should report whether the connection was lost that way, with the original error, so callers can pace their set-ups and retry only in that case.

Right now `SessionCore::start()` returns a `core::Status`. Every early exit calls `core::fail(close_error())`, whether the identification exchange failed, the session closed during key exchange, or the server refused the user authentication service. Stream problems reach that point as ordinary errors. A failed `read_some` goes out through `HOLVEX_CO_TRY`. A zero-byte read becomes "connection closed before the server identification" or "connection closed by the server". A failed write in `write_loop` closes the session with "connection lost". By the time the error reaches the connection layer, only the message tells these cases apart, and matching on message text is not something I want retry logic to depend on.

The fact I need is simple: did the stream fail or end, and did that happen before the first key exchange was done? A server that caps unauthenticated connections drops them in exactly that window. A drop after key exchange, or a bad identification line, is a different kind of failure and should not be retried the same way. So I record the fact where it happens. I add a small helper, `stream_failure`, that sets `stream_failed_` and passes the error through unchanged. I route every stream read, write and end-of-stream path through it: the identification write, both read loops, and the failed write in `write_loop`. Protocol checks such as "server identification line too long" do not go through it, so they never count as a drop.

I make the decision in `close()`, since every path to a failed set-up ends there. When it runs, it sets `dropped_by_server_ = stream_failed_ && !kex_done_`. In the identification path, `exchange_identification` has already marked the stream by the time `start` calls `close`, so the flag is right. If `close` is skipped when the session is already closed, the flag stays as the first close left it, which is the behaviour I want. I still need to check how `close` guards against running twice. `start` then returns `std::expected<void, ConnectError>`, built by `connect_error()` from `close_error()` and the flag. Putting the flag in a structured error type is better than adding a second query on the session, because the session object may never reach the caller when set-up fails.

In `exchange_identification` I can no longer use `HOLVEX_CO_TRY_VOID`, because the error needs to be wrapped on its way out. I build the line as a named local and await the write separately, in the same style the project uses elsewhere (`auto connecting = ...; co_await std::move(connecting)`). The line then clearly outlives the awaited write. In the read loops I unpack `n` by hand for the same reason.

Beyond this file, the header needs the new signature, the two helper declarations, the new members and the include for the error type. `Session::connect` has to pass the new result through. Tests that call `Session::connect` directly need to unwrap `.error().error` where they still want a `core::Result`. On the forward side, `open_session` carries the structured error, and authentication failures get wrapped without the drop flag. That is what the per-server set-up pacing and retry will key on.

Tests should cover four cases. A server that accepts TCP and closes at once, or mid-key-exchange, should report the drop flag as true. A server that sends a malformed or overlong identification should report false. A connection lost after key exchange, for example when the service request gets no reply because the stream ends, should report false. An authentication refusal should report false. In every case the error message should stay the same as before.